Our Modbus TCP master rejects replies whose protocol identifier field is not zero and reports them as bad replies. Some slaves and gateways are known to echo arbitrary values in that field, so their otherwise correct answers get thrown away. We want such replies accepted, as long as the transaction id and the length fields check out.

Right now ModbusTcp::frameError returns FormatError when the protocol id at offset 2 is not zero. It returns the same error when the stated length does not match the frame length minus HeaderSize, or when it does not match pduLength. In the framing tests this shows up twice. The frame-check table has a "protocol id not 0" row that expects Protocol::FormatError. The reply-matching table has one that expects Modbus::BadReply and records 3 in the list column. The intent is to stop reading the protocol id at all. Slaves and gateways are known to echo anything there, so the check only rejects replies that are otherwise valid. I'll keep the transaction id comparison and both length comparisons, and add a comment saying why the protocol id is left out.

With that check gone, both "protocol id not 0" rows assert behaviour that no longer exists, so I'm dropping them. I could instead flip them to expect success, which would pin down that a nonzero protocol id is tolerated. For now I'm only removing them, and the length-mismatch rows keep covering FormatError. The LowLayer::onError signature change in the same batch is unrelated to this check.